Putting a cell down in a sheet currently writes into a half-built slot inside the cell store, one bit-field at a time. That is slow for sheets with a million cells and leaves the store holding unfinished cells. Every cell should be complete before the store takes it.

Today PutCell asks the store for NextSlot. When one comes back, it writes Column, Type, Format and Apart as separate bit-fields, and Value, straight into that slot and then runs fill on it. Otherwise it builds a local TCell and calls StoreCell. NextSlot has already grown m_cells before the cell has any content. If fill touches the store, for example SetNumber appending to m_numbers, it does so while the store holds an unfinished entry. Each bit-field write is also a separate read-modify-write. I will drop the in-place path. PutCell will build the cell locally with fill and hand it over whole through StoreCell, which still uses NextSlot internally. NextSlot can then become private, with Store and Append taking the cell by value.

To make building a cell cheap, I will pack TCell's fields by hand into one Head word, with accessors and an Of constructor. The column is masked to 8 bits, and the format field holds xf + 1, so an xf of -1 gives 0 for "none". Every read of cell.Column, Format or Apart needs to become an accessor call. That includes the store's FindCell binary search, PutAsideInPlace, and rendering code. SetNumber sets kApart on Head. Replace must splice only the format bits from the old cell when the new one has Format() of 1 or less. Tests should check the round trip of each packed field, including the Apart flag for inexact numbers. They should also check that in-order and out-of-order writes end up with identical contents, and that a formatless cell replacing another keeps the old format.